The Portuguese user messages about a missing printer library or a missing library function are written with hex escapes for their accented letters, which makes them hard to read and edit. The aim is to keep plain, readable accented text in source while the record still receives the same single-byte CP1252 bytes.

Right now VendorLibrary::find builds two messages, the library-not-loaded text passed to fit_message and the "function missing" text, using escapes such as \xE3 and \xE7 so that each accented letter is exactly one CP1252 byte. Source files are probably UTF-8. If I simply typed "não" there, the string would carry two-byte UTF-8 sequences, so the message bytes would change and fit_message would truncate at a different place. I want the literals written readably, with each one converted at compile time to the same CP1252 bytes through a _cp1252 literal from shared/cp1252.h. The same wording and bytes must come out as before, so fit_message's length limits do not move.

Other message tables in the driver and the app, along with their tests, need the same treatment so the escapes disappear everywhere. Each translation unit that uses the suffix must include the header, and this file probably needs a look to make sure it includes it too. In the binding tests, the expected strings should use the same literal. The byte comparisons, including the padded 100-character message and the kept end of a long path, pin down that the output bytes are unchanged.